The service host's shared interface is tied to Linux. The program has to hand over a Qt socket-notifier watch on file descriptors and carries its own systemd-specific display setup. The program should only have to supply a way to run work on its user-interface thread, callable from any thread, with the descriptor details kept inside the Linux host. That way one program and one header can serve other platforms.

Today installServiceHost takes a ReadableWatch (watch(fd, callback) and unwatch(fd)) and passes it straight to makeSystemdServiceManager. The program implements that watch with QSocketNotifier objects kept in a map. The shared header also declares the systemd and journal functions. That is a descriptor-shaped contract in a shared place, and it only fits Linux. I am narrowing the public contract to a single "post a task, run later on the UI thread, in order" call. Qt can meet it with a queued invokeMethod on qApp. The ReadableWatch and systemd declarations move to a Linux-only header. Inside installServiceHost, a watch made from the UI thread (via makeThreadWatch) feeds the systemd manager as before. The manager keeps a reference to its watch, so on a repeat install I must reset the manager before I replace the static watch, or it would point at a freed one.

Along the same lines, the display check in main becomes a platform helper. The file event log is not Linux-specific, so it leaves the journal source. I still need to confirm that makeFileEventLog gets defined in its new home. Tests should pin down four things: posted tasks run in posting order, stop/pause/continue/reload signals still reach the manager, a second install is sound, and the file log line format (type, tab, ID, tab, text) is unchanged.